The copy job writes every log line by reaching straight into the messenger object, and it does this at many separate places. Code outside the job has no single public way to add one entry to the same log. The log is meant to reach the log window, velmar-cli's output and a test's record alike, so these callers end up either depending on the messenger or skipping the log. I want one declared entry point for "append this line to the log" that any caller can use. The job's own logging should go through it too, with the text that gets logged left exactly as it is.

Right now CopyJob logs by calling messenger().addLog directly. There are a dozen or so call sites. ProcCopy logs the cancel notice inside the goesOn lambda, the "Check Exist DB...", "Dump...", "DumpFile Edit..." and "Import..." stage markers, and the "[Finish] Total Time=" line built from formatElapsed. dropTarget logs the local drop. SETP_DBDump logs the folder creation and the masked dump command line. STEP_EditSQLFile logs the head and tail additions. ExecSQLLog, runClient and AddUser log statements and command lines, and the ones that carry a password go through maskSecret first.

The trouble is that "append a line to the log" exists only as that expression. The header declares CopyJob and formatElapsed, but nothing says "this is how you log". Anything that wants to add to the same log, such as the command-line front end or a test harness, has to know about messenger() and call it the same way. That ties every caller to how the sink is reached today, and it leaves no one place to change that later.

I'll add a free function in the header, next to formatElapsed and outside the class, that takes a single QString line. Its comment will name the places the line can end up: the log window, velmar-cli's output, a test's record. The definition just forwards to messenger().addLog, so behaviour stays the same. It must go after the anonymous namespace closes, where formatElapsed already lives. Inside that namespace it would have internal linkage, and the header declaration would fail to link for outside callers. Making it a static member of CopyJob is the other option the code offers. I'm passing on it because logging isn't tied to a job, and callers without a job shouldn't have to name the class.

Then every messenger().addLog call in CopyJob becomes the new function, with the same argument expressions. The goesOn lambda captures this, but it doesn't need it for logging any more, so calling the free function there is fine. I'll keep the capture anyway, because isCancelled still needs it. The multi-line calls in STEP_EditSQLFile, which join the output path, two CRLF pairs and kHead or kTail, only change their callee, and their continuation indentation may look slightly off afterwards. Masking has to stay at the call sites. The new function does no masking of its own, so the maskSecret wrapping in SETP_DBDump, runClient and AddUser must be carried over exactly, or the root or grant password would reach the log in clear.

Beyond this file, there are probably other places in the project that call messenger().addLog directly. They still need a look and could be moved over, but that isn't required for this step. The header declaration is the only other piece needed for outside code to use it.

A test should hook the log sink and drive a copy. It should check that the same entries arrive in the same order as before, stage markers first and the finish line last. It should check that the masked dump and client command lines still hide kRootPassword and that the grant statements hide kGrantPassword. A cancelled run should record the cancel message. A separate link-level check that calls the function from outside the job's translation unit would confirm it really has external linkage.